Studio windows and the stage reach the running App through a global lookup. The cross-fade check is a static switch on App that only tests flip. Studio windows should get their host handed to them when they are made. Whether the cross-fade can run should come from the scripted platform a test drives, not from a global test-only setting. This keeps tests honest and drops hidden global state.

Right now the start-up test turns off the cross-fade by calling App::setCrossFadeAvailableForTesting(false). That is a static flag kept only so tests can reach the missing cross-fade window. Tests also make studios with winTVX::create() and no arguments, so each window has to find its App through App::instance() by itself. Since App now takes on a StudioHost role (getNextWindowNumber, lightingWindowAdd and the rest now override, and the three lightingWindow calls take winTVX&), winTVX::create should take the host as its first argument. The static crossFadeAvailable pair goes away. The scripted test platform supplies crossFadeAvailable() and exposes a crossFade member that tests set to false.

In this file that means two edits. The quit-without-cross-fade test sets scripted->crossFade = false before the program starts. The cancelled-quit test passes *app to winTVX::create. I still need to check that `scripted` is the platform object the App actually asks, and that the test sets the member before start(). The test should still pin down that the explanation is shown and that no studio window appears once Quit is pressed.